When a memo gains focus because the pointer merely passes over it (focus-on-mouse-above), it scrolls the caret's row into view, so the text jumps under the pointer. Focus that comes from the mouse should leave the scroll position alone, as a click already does.

Right now DoEnter schedules the caret into view unless the left mouse button is held down. Keyboard or program focus scrolls, and a click doesn't. A memo with FFocusOnMouseAbove set takes focus when the pointer enters it, though, and no button is down. The check reads that as keyboard focus and scrolls the caret's row into view while the user is only moving the pointer. I'll widen the condition so that focus also counts as coming from the mouse when FFocusOnMouseAbove is set and MouseAbove() is true. Keyboard focus that happens while the pointer sits over such a memo would then not scroll either. That is probably acceptable, but I should keep it in mind. The comment needs updating to cover both cases.

The test extends the existing keyboard-focus case. It puts the caret on line 2 and moves focus and the pointer to the preceding control. It scrolls to the same position so that FirstRow is 10, enables SetFocusOnMouseAbove, and moves the pointer onto the memo. Then it asserts that the memo is focused, that FirstRow stays 10, and that the caret is not visible, since its row is off-screen.